Pressing an arrow key on an ordinary button in the popover lets Qt jump the focus to some other widget, which can be anywhere on screen. Arrows should move only within a real group, such as the provider tabs or the basis row. Also, when a scrolled view holds the focus, no ring shows, so the user cannot see where the focus is.

Today the header comment only says the focus moves to a control in view when a view scrolls away from it. Nothing says what happens when no control is in view. The focus then rests on the scroll area, and placeRing hides the ring for any QAbstractScrollArea, so the focus becomes invisible. I'll have the ring drawn along the inside edge of the viewport in that case and say so in the comment. The arrow keys on a plain button fall through to Qt, and Qt moves the focus on to whatever widget it knows next.

I want to swallow arrows on any button that is a group of one. Checking autoExclusive and QButtonGroup covers radio-like buttons, but the segment buttons of a row step through their group themselves, so they need a marker. I'm adding setTakesArrows for that, backed by a property, and SegmentRow calls it on each segment. Tests should pin down three things: an arrow on a lone button leaves the focus where it is, an arrow in a segment row still moves between segments, and a focused view shows the ring along its viewport.